Exporting a large list to a spreadsheet is slow and memory-hungry. Every cell goes through value() or text(), and that builds a fresh QString for each text, date and time. The export should copy the loaded rows quickly and still write exactly the cells it writes today.

Today the row store only answers with value() or text(). For a Text column that means decoding the kept UTF-8 into a new QString for every cell. For dates and times, text() formats the same Turkish date again each time it appears. An export of many rows pays this once per cell, and those calls are the cost. I want two narrow readers on the store. storedText hands back the kept UTF-8 bytes as a view, with no copy. storedInteger hands back the raw number behind integers, dates (Julian day), times and date-times. Both refuse edited cells, because edits live apart in c.edits, and both refuse other kinds. storedInteger also refuses NULL, while storedText reports NULL as an empty view. On a refusal the caller falls back to value() or text().

The text view stays valid only until the store changes, so the export must stop if the grid reloads while the progress dialog lets events through. The writer needs a way to take UTF-8 bytes directly, with the same surrogate mending and length cut as setText. The export can then cache the shown date and time strings keyed by kind and number. A test should check that cells written from UTF-8 match what setText gives for the same text, including broken UTF-8, and that edited and NULL cells still take the old path.